The audio export service hand-rolls its own "run this on the GUI thread" logic. It checks the current thread, guards against deletion, and queues a lambda otherwise. Other services probably do the same thing. I want it to use the project's shared main-thread dispatch helper, so the marshalling behaviour is consistent and lives in one place.

Today `AudioExportService::onGui` compares `QThread::currentThread()` with `thread()`. If they match, it calls `change(*this)` directly. Otherwise it captures a `QPointer` to itself and posts a lambda through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. The lambda applies the change only if the pointer is still alive. That is a private copy of a pattern that the `MainThread` helper in QuillonDesk/Services probably already provides. I want to call `MainThread::run(this, ...)` with a lambda that captures `this` and the moved `change`, and drop the `QThread` include.

The edge case that matters is destruction before a queued call runs. Capturing a raw `this` is only sound if `MainThread::run` ties the call to the context object's lifetime, for example by using it as the `invokeMethod` receiver or by keeping its own `QPointer` guard. I still need to check that. I also need to confirm it runs the call immediately when already on the object's thread, so that synchronous callers keep working. The `QPointer` include may now be unused, so that should be checked too. A test should cover three things: an on-thread call applies at once, an off-thread call is applied later on the GUI thread, and a call queued before the service is deleted is dropped.